The overview layer frame and prefecture-flag helpers sit under the renderer and take the whole document. The land-layer code and its tests can't use them without pulling in CMapRenderer and CVeldoranDoc. They should sit with the layer code and take only the document state they read.

Today OverviewDrawer::ComputeSheetCodes includes the frame header from view/renderer and calls OverviewLayerFrameOf with the whole doc, the draw state and the height. From that frame it takes north, west, south, east, the mesh code and the scales. The header only forward-declares CVeldoranDoc, but callers still have to hold a full document. The layer-dispatch test builds a CMapRenderer just to reach DrawLandLayer and the white-map dispatchers. Moving the header to view/layers and passing the document's position, latitudeRatios and pointer separately cuts that dependency. OverviewPrefectureFlags likewise takes environment and position. I prefer explicit arguments to a small wrapper object because it is obvious which state the frame reads.

Every caller has to be updated. Here that means passing doc.position, doc.latitudeRatios and doc.pointer in that order, and fixing the include. The test should pin down that the derived values don't change: mesh "5236", pixelsPerDegree, the prefecture flags, mesh "5237" for prefecture index 45, and finite scales when the ratio table is exceeded.